Arbitrary-length real specs (single and double precision) still refuse every power-of-two length with "unimplemented", because the real power-of-two spec did not exist. It now does, so a real spec of length 8, 16, 4096 and so on should be created around an inner real power-of-two spec. Its scaling, work size and tables should be consistent, and every allocation failure should be cleaned up. The spec tests must stop expecting the refusal and instead check that these lengths are built correctly across every build, including the largest orders each build supports.

Today the real kinds bind their inner power-of-two create to a stub, `real_pow2_unavailable`. It returns `fft_sts_unimplemented` and is guarded by a `static_assert` on `dft_refusals::real_transforms`. The create tests mirror that with a `road::refused` case. In `kRealCases`, lengths 8 and 16 expect the unimplemented status, the sentinel left in the out pointer, and no leaked blocks. Now that `fft_spec_create_s`/`_d` exist and `kind_s`/`kind_d` call them, that expectation is simply wrong. The refusal road has no other user, so I drop it from the enum, from the early-exit branch and from the switch. The `no_memory` branch keeps its own status check.

The real lengths 8, 16 and 4096 move to `road::pow2`. I'm not adding a separate road for real power-of-two lengths, because the existing pow2 checks fit once they are parameterised by `kind.complex`. The inner tag is `fft_tag_pow2_s`/`_d` for real kinds instead of `_c`/`_z`. The inner order is the real length's order, so `1 << order == n` still holds. The work-size comparison must call `fft_real_work_size_s`/`_d` for real kinds, matching what `kind_s::pow2_work` uses. I also assert that those queries return 0; the old code ignored their status. While I'm here I pin `owns_memory == 1` and both scale flags at 0 for the default norm these cases use.

The real layout matters. The inner real spec keeps the tables of the half-length complex spec in the same fields, followed by its forward and backward recombination tables. So the outer record's `split_fwd` and `split_bwd` stay null for this road. The inner spec's tables must be non-null exactly for real kinds with n >= 16, since orders up to 3 run as codelets and have no tables. For complex kinds they should be null. Length 8 therefore covers the table-free side and 16 the first order with tables.

In the order sweep, each build's `pow2_limit` applies to the complex transform. A real spec's complex part is of half its length, so the real kinds reach one order further. The limit gets `+1` for real kinds, and `kKindS`/`kKindD` join the sweep. The order past the limit should still report -9 when sizes leave the 32-bit range. That needs checking against how the real init sizes its block. Probably it follows the complex sizing of order - 1 plus the two recombination tables.

For norms, the real lengths gain 8 and 64 so the inner spec's flags are exercised for real kinds too. I also check the inner `scale` itself: zero when there is no scaling, else equal to the outer factor. The inner spec is of the same real length, so 1/n or 1/sqrt(n) should match exactly. I use the float or double comparison as the precision requires.

Allocation failures are the other important edge. A real pow2 create allocates the spec block and a temporary init buffer inside the inner create, then the outer record. Every one of those can fail. So I add 8 and 4096 to the single-precision list and 16 and 4096 to the double list. That covers a codelet order, the first order with recombination tables and a large order. Each injected failure must end with releases equal to grants and the out pointer untouched. The header comment loses its mention of refused plans. Whether `dft_refusals.h` still has other users needs a look once the include goes away.